Codes that people share for IR blasters can't be read or written today. This covers Global Caché sendir commands, Broadlink packets in base64 or hex, Home Assistant's Broadlink code stores and Tasmota raw lines. Import, guessing and conversion should understand them, so users can bring codes in from those ecosystems and send ours out to them. The store and Tasmota formats only need importing, not exporting.

In the header, the format enum knows only Pronto, Raw, Csv, Lirc and IrFile. GuessFormat recognises a signal-file header, a LIRC remote, Pronto words and CSV rows, and falls back to raw. The import dialog hardcodes its own list of patterns, so it would drift from the format table as formats are added. I'm adding five enum values. I'm giving TFormatInfo an Exports flag that defaults to true, so the read-only Broadlink store and Tasmota can appear in the table without showing up as export filters. I'm also building the import filter from every format's patterns, deduplicating shared ones like *.txt.

Guessing has to be ordered so it doesn't misfire. A JSON store starts with '{'. sendir lines start with "sendir,". A blaster packet is a single token of at least 8 characters, base64 starting "Jg", or even-length hex starting "26", or "b64:". Tasmota lines begin with "irsend", or are digit-led with a comma followed by "+", or have three or more commas and no '-'. These checks must run before the Pronto and raw checks. The CLI format names need sendir, broadlink and broadlink-hex, and the shared test cases move into a common header. Tests should pin down the guesses for each new format, and a round trip of encoded codes through the new exports that still identifies them.